Startup stalls while the sound card's libraries get ready. BASS_Init initialises PortAudio itself, and PortAudio's probe of ALSA's devices takes 0.1-0.5 s, all of it on the interface thread. The program should be able to start that work early and keep doing other things, so that BASS_Init finds it ready. Meanwhile PortAudio must stay out of JACK. Once BASS_Init returns, the user's JACK-related environment must be exactly what it was, and PortAudio must not stay initialised when the chosen device ("No sound") does not need it.

Today InitialisePortAudio sets JACK_DEFAULT_SERVER to NoJackServer and PIPEWIRE_NOJACK to "1" with scoped EnvironmentWhile guards. It calls Pa_Initialize and restores both variables when it returns, all synchronously on the interface thread. I want the Pa_Initialize call, which is where the ALSA probe time goes, moved onto a std::thread started from a preparation call, with the environment held for the whole time the worker may read it. I hold the guards in std::optional inside a file-level struct, emplace them on the interface thread before the thread starts, and reset them only after the join. Setting and unsetting the environment therefore never overlaps with a thread of ours reading it. The worker writes only the ok flag, which is read after the join.

PreparePortAudio does nothing if a worker is already running or a reference is already held. If std::thread throws system_error, I undo the environment, and BASS_Init simply initialises PortAudio the old way. JoinPreparedPortAudio joins, restores the environment, and records held when Pa_Initialize succeeded. ReleasePreparedPortAudio joins if needed and calls Pa_Terminate once for that held reference. The device's own opening probably counts PortAudio again, so a device that uses it keeps it alive and "No sound" lets it go. The struct's destructor joins so a pending worker never reaches std::terminate at exit.

BASS_Init and the device list must join first. BASS_Init releases through a scope guard, so the release happens on every return path. The test should set a user server name, prepare, and check the environment is altered. After BASS_Init(0), the name should be back, PIPEWIRE_NOJACK unset, and Pa_GetDeviceCount should return paNotInitialized.